A run's history should say how big each row's drive was and how much was free when the row started. Today the run owner keeps only the free byte count from before the run, and the start plan drops any drive that reports no size at all (such as ramfs). So a drive whose space never came back in time looks the same as one that answered with nothing. The history needs the full size-and-free answer per row, and that distinction, without changing which rows are flagged as too big or which work files are held.

Right now `Plan` asks `AskDriveSpaces` for the drives the rows run on and then erases every entry whose `totalBytes` is 0, because a file system like ramfs that reports no size says nothing about its room. The too-big loop then skips any row whose drive is missing from `plan.spaces`. In `Start`, each slot copies only `freeBytes` into `freeBefore` when its drive appears in `spaces`, which is probably the plan's map. `HoldingFits` returns false when `freeBefore` is empty and otherwise compares the bytes needed against it. So by the time a row is running, a ramfs drive and a drive that did not answer in time look the same, and the drive's size is gone.

The history recorder wants to put the space before the run into each record. To do that it needs the whole `platform::DriveSpace` per slot, and it needs the ramfs case kept apart from "not known in time". I could keep the erase and add a second map of raw answers, but that means two views of the same data. Instead I'll stop erasing. `plan.spaces` will list ramfs drives as they answered, and the header comment on `StartPlan::spaces` gets rewritten to say so. The "says nothing of its room" rule moves into one small helper, `SaysItsRoom`, which is true when `totalBytes != 0`. Every place that judges room calls that helper.

The behaviour has to stay exactly as it is. The too-big loop now skips a row when its space does not pass `SaysItsRoom`, which matches the old effect of the entry being absent. The slot stores `spaceBefore` as an optional `DriveSpace` in place of `freeBefore`. `HoldingFits` returns false both when that is empty and when it fails `SaysItsRoom`, so a ramfs row still holds nothing. Otherwise it compares against `spaceBefore->freeBytes`, just as it compared against `freeBefore`. A new accessor, `SpaceBeforeOf`, returns the slot's optional space and gives nullopt for a number outside 1..`kRows`, the same bounds `StartedUnixMsOf` uses. It has to be declared in the header next to `StartedUnixMsOf`, and the slot member there renamed with an updated comment. Anything else that read `freeBefore` or relied on ramfs drives being left out of `spaces` still needs a look. That includes UI code that lists the plan's spaces, which will now see a zero-size entry.

Edge cases come down to a ramfs answer with `totalBytes` 0 and some `freeBytes`. It must never mark a row too big, must never let a file be held, and must still come back from `SpaceBeforeOf` as it was reported. A drive that gave no answer in time keeps giving nullopt. The loop's `outstanding_` skip stays as it was, just rewrapped over several lines.

Tests should cover the following. First, `Plan` with a zero-size drive keeps it in `spaces` and leaves its rows out of `tooBig`. Second, an ordinary drive whose needed bytes exceed `freeBytes` still lands its rows in `tooBig`. Third, after `Start`, `SpaceBeforeOf` returns the full space for a known drive, nullopt for one with no answer, and nullopt for numbers 0 and `kRows + 1`. Fourth, holding a work file on a ramfs drive is refused, while on a sized drive the needed-versus-free comparison behaves as before.